With the older units, the transfer dialog's progress bar does not track the work properly. During a file or project download the bar crawls and stops short of the end before jumping to full. With many blocks it may not move at all until the transfer is over. The three-port unit's project download finishes without ever filling the bar. The summary of an earlier transfer also stays on screen after the unit confirms a new handshake, even though the newer path clears it. The bar should advance steadily to full, and the old summary should go once the handshake succeeds.

Both SendFileBlocks and DownloadProject compute progress the same way. They start at 10 and work out a fixed step of (kProgressMax − 10) divided by the block count in integer arithmetic, then add that step after each block. The truncation means the position after the last block falls short of kProgressMax, and the final Progress(kProgressMax) makes the bar jump. Once the stream has more blocks than the 190 units left, the step is zero and the bar sits at 10 for the whole transfer. The three-port branch of DownloadProject returns 0 straight after the setup record, so it never reaches the final Progress(kProgressMax) call.

I want one proportional formula, computed from how many blocks have gone out rather than accumulated, and shared by both streams. I'll put it on CUnitLink as BlockProgress(sent, blocks): 10 plus (kProgressMax − 10) × sent / blocks, with the multiplication done before the division. It gives exactly kProgressMax when sent equals blocks and never stalls at zero steps. When blocks is 0 it returns 10, which covers an empty stream. I keep the trailing Progress(kProgressMax) calls. In the three-port branch I set the bar to kProgressMax before returning success.

On the summary: CUnitLink::ConnectToUnit is going to call Reporter().ClearSummary() once the handshake is confirmed. In this transfer the port's reporter is our LineAdapter, and the reporter interface's ClearSummary defaults to doing nothing. So the adapter needs an override that forwards to m_owner.m_reporter, or the call would be lost on the older products. The dialog's own implementation and the test fake's counter are being added alongside. Tests should pin three things. Progress values must rise monotonically and reach 200 on the last block, including with more than 190 blocks. A three-port project download must end at kProgressMax. After a successful handshake through the older transfer, the fake's summaryCleared count must have gone up.